Remote scripts often send their next line before the window has finished with the previous one, for example while a stop is pausing or a deferred reply is still pending. Today the tests only drive the server from clients that live on the window's own thread, so they cannot send anything while that thread is busy. Bugs in how such pipelined lines and overlapping deferred replies are handled therefore go unseen. We need tests that reproduce a real script talking to the server concurrently. Every line should be answered once, in order, and the client should stay connected.

The existing test helpers talk to the server through a client driven by the same event loop as the window. Its writes and reads only make progress when the test thread spins events. Anything the window does synchronously, like stop's pause, happens with the client frozen as well. Lines that arrive while the window is busy, and replies written while the next line is already buffered, cannot come up in these tests. Those are the cases the server-side work on waiting commands and deferred replies has to get right.

So I want a second kind of client that lives outside Qt entirely. It uses a plain blocking POSIX socket connected to the loopback port and runs in a std::thread of its own. It sends with MSG_NOSIGNAL, so a server that closes the connection gives a failed send rather than a signal that kills the test. Reading goes through poll with a slice of at most 20 ms. That way the completion predicate is re-asked regularly even when no bytes come. This matters because predicates such as "the log already shows my line was taken" depend on atomics that the main thread updates. readUntil returns false on timeout or peer close. readPrompts counts prompts, and readToEnd collects everything until the server closes. An optional small SO_RCVBUF lets a test make a non-reading client back up the server's writes quickly. I'm also adding shutdownWrite for half-close cases.

To run such a client from a test slot, I'm adding a small wrapper that starts the function in a thread. The main thread keeps handling events through QTest::qWaitFor until the thread signals it is done or the timeout passes. The wrapper always joins. That means a thread that never ends would hang the test instead of failing it, so every wait inside the function must be bounded. I'm documenting that requirement rather than trying to detach or cancel threads, which would leave dangling references to stack data.

I considered moving a QTcpSocket to a worker thread. But that needs its own event loop and careful object affinity, and it would still hide timing behind Qt's buffering. A raw socket sends exactly when the script would, and it is simpler to reason about.

I also want the test access struct to expose the server-side QTcpSocket of a QServerSocket, next to the existing lineBuffer accessor. That way a test can probably inspect the connection's state or pending output directly. These headers are Unix-only (arpa/inet, poll, unistd), which probably matches where these tests run, but I'm noting it.

The tests built on this should pin down several things. A help sent during stop's pause is answered after stop's OK, on its own. A deferred reply written while the client's next line waits still reaches the client, the connection stays up, and the waiting line is handled afterwards. A second set command waits for the first one's run, so both are answered in order after their board writes. Under several scripted clients cycling acquisition commands at once, none is closed and every line gets exactly one reply.